Every MP3 decoder recomputes the layer III constant tables (gains, scale multipliers, windows, Huffman lookups) in extended precision whenever it is reset, and each decoder holds its own copy. These tables never change, so the work and memory are wasted. They should be built once per process and shared by all decoders.

Right now Mp3Decoder::Reset calls mp3BuildLayer3Tables on its own Mp3Layer3Tables member. That function is declared in this header, next to the layer I/II builder. It fills gain, the scale multipliers and the windows using std::pow and std::sin on long doubles, and the Huffman entries from the standard's code words. The results are identical for every decoder, so building them per instance costs time on each reset and a full table block in every decoder. I want a function-local static const that is filled by a lambda on first use. C++ guarantees its initialisation runs exactly once, even when decoders on several threads ask at the same moment. A plain global could hit static-initialisation-order problems, and a hand-written once flag would need its own synchronisation.

The decoder's member becomes a const reference to the shared tables. The builder moves into the anonymous namespace, so I drop its declaration and the forward declaration of Mp3Layer3Tables from this header. The layer III source then no longer needs to include this header. The layer I/II and synthesis tables stay per decoder. The comments on Reset and on the struct should say that layer III's tables belong to the process. A test should check that two decoders see the same table address, and that decoding output does not change.